The search result list has two problems with hit texts. A row whose text request is turned away because too many text jobs are already running is never told to ask again, so it can stay blank until something happens to repaint it. Also, every new search, open, refresh or view deletion waits for all of that view's text jobs, including ones that have not started. The GUI thread may end up running queued jobs whose texts nobody will read. Every shown row should get its text in the end, and clearing should drop pending work at once.

Today a `TextJob` carries a heap-allocated `TextCacheObject*` that the GUI thread hands to the cache. Because of that pointer, `clearResults` and the destructor never cancel a job. A job cancelled while it runs has its result dropped by the future, and the texts it allocated would go with it. So they disconnect, call `waitForFinished`, and delete the object. The comment in the new code says the GUI thread runs a queued job it waits for. That means a clear at every search, open or refresh can spend GUI time computing surrounding texts for hits that are about to be thrown away.

The fix for that is to carry the texts by value in `TextJob`. A cancelled running job then drops its result and nothing leaks. I put the stop logic in one place, a static `stopTextJob`, which disconnects, cancels and then still waits. The wait is still needed because a job that is already running reads its view, and that view may be deleted right after. Queued jobs never start. The destructor and `clearResults` both go through this helper.

The second problem is in `fetchSurroundingText`. It returns null when the limit of `maximumTextJobs` is reached, and the documented contract is that the caller asks again on `dataChanged`. For a refused request no job exists, so no `dataChanged` ever arrives. I keep a mutable `QSet` of refused keys. When a job ends, or when `clearResults` frees jobs, `announceRefusedTexts` emits `dataChanged` for those rows so they ask again. The set holds at most the rows that were asked for, and the cleared view's entries are removed from it. Hits on one page can repeat a rectangle, so `rowsOfText` collects every row for a key, in order. `announceText` skips a key whose view no longer has those rows. The header comment on `fetchSurroundingText` needs updating to describe the second kind of announcement.

Tests should pin down two things. First, a reader that reads each row on show and again on `dataChanged` fills all `maximumTextJobs + 5` rows and the job count drains to zero. Second, clearing a view whose jobs are queued behind a blocked document drops those jobs instead of running them, on the pool or on the GUI thread.